While the meter is being polled, the main window says nothing about how the link is doing. The operator cannot tell how many exchanges have taken place, how many failed, or how many polling cycles have run, and so cannot judge whether the serial line is healthy. The status bar should show a short summary of the link: the exchange count and the error count. A tool tip should give more detail, such as the number of polling cycles. A click should open a fuller breakdown that leaves the window usable. The counts should still be readable after polling stops.

At present the main window's status bar holds only the fixed panels built in BuildStatusBar. Panel 2 shows the last file saved; it gets the stretch factor and shows the file's name, with the full path in its tool tip. The engine already sends its news to the form through TEngineEvents as queued signals, such as OscillogramChanged and DeviceTimeChanged. Link counters never reach the window. I will add a LinkStatisticsChanged event that carries a TLinkStatistics value. ConnectEngine will connect it, queued like the others, and hand it to a new TLinkStatisticsPanel placed on the right with addPermanentWidget.

I am building a dedicated widget rather than a fourth QLabel in the statusPanels array. The array is sized with fixed minimum widths, and it does nothing on a click. The new panel needs its own state: the last statistics, with Statistics() to read them back. It needs Show() to update them and a click handler that opens the details. The details appear in a QMessageBox named "LinkStatisticsDialog". It is not modal, so the operator can keep working while it is open. The panel is named "LinkStatisticsPanel" so that tests can find it by that name.

The permanent widget takes room on the right of the status bar, so the last-file panel has less space. The existing test resizes the window to 1000 wide so that there is room for the file's name but not for the whole path. I will widen it to 1150 to keep that assumption true. A separate benchmark probably also gains a BENCH_LINE_RATE setting, so the simulator can answer at the pace of a real serial line. That matters when I want to see how often these updates arrive under realistic timing.

The test should pin down several things once the operator stops polling. The panel exists and its Statistics() show a positive Line.Exchanges and at least one Cycle. Its text is exactly "Обмен: N / ошибок 0". Its tool tip contains "Циклов опроса: N". A mouse click creates the named dialog, its text includes "Ответов принято: N" taken from Line.Answers, and it is not modal. The test then closes the dialog and checks that no unexpected messages were raised. Optionally, when MONITOR_SCREENSHOT_DIR is set, the test grabs the window and draws the dialog onto its lower-right corner, then saves link-statistics.png for visual review.